Audio capture keeps its own bundle of clocks for time reads, while other components each bring their own clock abstraction. These include a source clock, a wait clock, and now and sleep functions. Audio capture should use the same single shared clock as the rest, so tests can drive every component with one fake clock.

Today CaptureEnvironment holds a Clocks value. AudioCapture uses its monotonic() to schedule re-opens of a missing device, one second apart. It uses its wall() ticks to stamp each chunk's capture time. TestTone also takes a Clocks by value. Meanwhile the synthetic source, the DXGI environment and the Media Foundation runtime are all moving to base::Clock, which provides now(), file_time() and sleep_until(). Keeping Clocks here would leave audio as the odd one out, and tests would need a second fake.

I am replacing the field with a base::Clock pointer that defaults to &base::system_clock(). A pointer keeps the struct copyable and assignable, which a reference would not. The clock has to outlive the capture, and the header should say so. CaptureEnvironment::system() passes &base::system_clock(), and the AudioCapture constructor and next_chunk switch to now() and file_time(). Since nothing here uses clocks.h any more, that include goes. Tests should pin two things with a fake clock: a re-open happens only once a second has passed, and the chunk time is the file time minus the queued duration, floored at zero.